Deleting a group or chain does not come back whole: undo does not reliably restore the members with it. Deleting a group should take its members along in one undoable step, and undo and redo should restore them exactly. Clearing the plan should free groups nested inside other groups too.

The document class holds a vector of released group members, m_releasedGroupMembers, and exposes it through GetReleasedGroupMembers. That probably works as a side list where members of a dissolved or deleted group wait outside the history. The weakness is that this list lives apart from the record that could restore them, so undo and redo cannot easily put the group and its members back together. I plan to let the delete record own the group while the group keeps its own member list. Undoing the removal releases the members into the scene as stand-alone objects, and reinserting relinks them and takes them back out. With the members tied to the record, the document-level list has no job left, so I am removing the vector and its getter.

Every caller of GetReleasedGroupMembers still needs a look before the member goes. Nested groups are a trap: a group inside a group stands in no scene list. So when the design plan shapes are cleared, the group list has to take in those inner groups while the outer groups can still report their members. The plain-deletion fast paths in replay must now skip groups and shapes that carry a chain, so they go through the full path.

Tests should cover three cases: deleting a nested group, then undoing and redoing it, checking that membership and the scene lists match; deleting a chain with its members in one step; and clearing the plan with nested groups, making sure each object is freed exactly once.